The text view scrolls far past the end of a short table. Its scroll area never gets smaller than 200 mm by 1100 mm, so users page through many blank screens below a few lines. The scroll range should end at the table's last line and its widest line. Ctrl+Home and Ctrl+End should jump to the first and last line, as they do in a text editor.

Right now `tablepage::screenExtent` clamps the height to at least `kMinHeight` (11000) and the width to at least `kMinWidth` (2000). That fixed floor is why the view runs on into blank pages. I'm dropping the floor and the two constants. The height becomes just the rows plus one spare row. The width becomes the widest line plus a letter's margin on each side, or two letters when the table is empty. Once the range is tight, jumping to the start and end is worth adding. Ctrl+Home and Ctrl+End will set the vertical bar to its minimum or maximum. Plain Home and End will do the same for the horizontal bar. All other keys go to the scroll area as before.

The tests have to change with this. This test in the frame document asserted an extent of at least 11000. That only held because of the floor, so it should now check that the extent grew past what it was before the table got longer. The layout tests should bound the extent from both sides, and the 3000-line scroll test should check that the range ends within one spare row.